The chart check-item test currently calls the window's click handlers directly, so it never checks that the popup menu items are actually wired to those handlers. The test should drive the items the way a user clicking the menu does. That way a wiring mistake in the shared menu building makes the test fail.

The graph popup is built from a table of entries: name, caption, initial check state and handler name. Each handler name is matched against kClicks and bound to the item's OnClick. I am moving that building out of a local makeMenu into a shared MakeWindowPopupMenu helper that takes the entry list. After the move, the binding of handlers by name is the part most likely to break silently. The second half of the test calls PopDefGrafView3DItemClick, PopDefGrafLabelsXVertItemClick and PopDefGrafLegendaItemClick directly on the window, so it would still pass even if no item had a handler bound.

I'll keep the first direct call, which checks the handler itself. After the chart is created, I'll switch the toggles to view3D->Click(), vertical->Click() and legend->Click(). The assertions stay the same: the check marks flip, and the chart (View3D and friends) follows. A missing or misnamed binding would leave the checks and the chart unchanged, and the test should catch exactly that. I still need to confirm that TMenuItem::Click() fires OnClick.